Two benchmarks each carry an identical Recorder that launches framelog-record. Both clear QT_QPA_PLATFORM, read its standard error, and terminate, kill and wait for it on teardown. The copies can drift apart. Launch and shutdown should live in one shared place, with behaviour unchanged.

Today each benchmark's Recorder builds a QProcess. It copies the system environment minus QT_QPA_PLATFORM so the recorder picks its own platform, sets the read channel to standard error, starts kRecorder and waits for it to start. The destructor terminates it, waits up to 10000 ms, kills it if it is still running, then waits up to 5000 ms more. Each also exposes pid() and the public process member. Only poll(), the other reading methods and the per-benchmark fields differ. I'll move the process handling into a base class, RecorderProcess, in the shared helper header that already holds treeCpuMs, since both benchmarks probably include it. That header then needs QProcess, QProcessEnvironment and QStringList. The base takes the program as a parameter rather than reading kRecorder, so each benchmark keeps its own constant.

I'm choosing inheritance over a member object. This way poll() and other callers keep using process and pid() unqualified, and no call sites change. The base owns a QProcess and a destructor that terminates it, so it must be non-copyable. I'll delete the copy operations explicitly. Destruction order is fine, because the derived members (shots, tookMs) are destroyed before the base stops the process. A useful check is that each benchmark still gets the recorder's stderr and that the process is gone after the Recorder goes out of scope.